The tests for how the terminal window explains itself (frames, captions, hint lines, --help and --version) keep private copies of the test helpers. They have their own way of running a program and capturing its output, their own demo tree, their own tmux terminal and fixture, and their own snapshot of the tree's files. Meanwhile the shared terminal and end-to-end test support has grown and moved on. These copies drift: the step starts here under a different environment than in the other terminal tests. These tests should use the same shared helpers as the rest of the suite, so a fix to one helper reaches every test.

This test file defines several helpers of its own. There is an `Output` that forks, pipes standard output and waits, plus a `DemoTree` that copies the demo installation and the built step into a `TempTree`. A `Terminal` class writes a `.run.sh`, starts a private tmux server in the tree and offers `Keys`, `Bytes`, `Screen`, `Rows` and `WaitFor`. A `TerminalExplains` fixture fails when tmux is missing, and a `Files` function maps every non-hidden file to its contents. Near-identical versions of `Output` and `DemoTree` exist in the tmux support header, and that header's `Terminal` has become the richer one.

The drift is concrete. The local `Terminal` starts the step with `env -i KORVEX_DRIVES=... KORVEX_FRONTEND=terminal TERM=$TERM`. The shared one unsets `KORVEX_SCRIPT`, records the pid in `.pid`, and starts the step with `USERNAME=installer` as the first environment entry. So the help and frame tests run the step under a different environment than the window tests do, and any bug fixed in one `Terminal` stays in the other. Before I drop the local version, I need to check whether the step still picks the terminal front end without `KORVEX_FRONTEND=terminal`. If it does not, the shared setup's environment string has to carry it.

My plan is to give each helper a single home. `Output`, `DemoTree` and `Files` belong in the end-to-end support, in the `testsupport` namespace. They don't depend on tmux, and non-terminal tests need them too. `Output` there gains an optional exit status and an option to capture standard error, which this file ignores through the default arguments. The tmux header drops its own copies and pulls these in with using-declarations. It keeps `Terminal`, `kArguments` and the `TerminalWindow` fixture. In this file I include `tmux_support.h`, bring in `tmuxsupport`, and alias `TerminalExplains` to `TerminalWindow`, so the existing `TEST_F` names stay as they are. Copying the richer `Terminal` into this file would just move the drift. Making each test file include only what it needs would scatter the same code again.

The shared `Terminal` now takes a small options struct instead of a bare argument string, because callers want to vary the arguments, the environment and raw recording. This file's calls pass only the tree, columns and rows, so the defaults cover them. A call elsewhere that passed an empty argument string has to become a designated initializer setting only the arguments. I also need to confirm that the shared `Terminal` still has everything this file calls: `Rows`, `Screen` with colours, `Bytes` and `WaitFor`. `Rows` relies on `tui::DecodeUtf8`, so the tmux header needs the text header and `<sstream>`. I also need to check that `TerminalWindow`'s setup still fails clearly when tmux is missing. Probably it does, but it needs a look.

There are some edge cases. `Files` skips paths whose first character is a dot. The shared terminal writes `.tmux`, `.run.sh`, `.pid` and, when recording, `.raw` at the root, and all of these stay out of the snapshots the --help and --version tests compare. With the local `Output` gone, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<fcntl.h>` and `<map>` move to the end-to-end support, where `Output` and `Files` now live.

No new behaviour needs a test. The existing tests should pass unchanged under the shared helpers. That means frames keep their borders and captions show access keys under the new environment, and --help and --version still answer with status 0 and leave the tree's files as they were. If a frame or hint test starts failing, the most likely cause is the front-end selection, so I check that first.